Several lock-form GUI test fixtures each carry the same boilerplate. Each one builds the fake platform and channel, creates the agent environment and its folders, launches a tray controller with some arguments, checks that a form came up, and tears it all down again. The copies drift in small ways and make new tests tedious to write. One shared way to launch a locked form with given arguments is wanted, so that each fixture only describes its own setup.

Today LockFormMessagesTest derives from testing::Test and owns a FakeInstanceChannel, a FakeAgentPlatform, an AgentEnvironment, a TrayController and a LockForm pointer. Its SetUp fills in platform files and folders, then makes the environment, calls CreateFolders, constructs the controller with "-tray", launches it, grabs Form() and asserts it is non-null. TearDown resets the controller, then the environment, and calls ClearQuitRequest. The layout-code fixture does the same with "-tray -savedebug", and the savers fixture has a Launch() helper it calls per test. The only real difference is the argument string. So I am moving the members, the launch sequence and the teardown into a shared base in tests/gui/launched_lock_test.h. The base gets a LaunchLock(args) helper, and each fixture calls it after arranging platform_.

The members must stay protected and keep their names, because the tests use platform_, form_ and the rest directly. The base's TearDown has to keep the order of controller first, then environment, then ClearQuitRequest. platform_ must still be declared before environment_, since the environment is built from it and should be destroyed first. The non-null form assertion moves into LaunchLock. That assertion only aborts the helper itself, so whatever called it, a fixture's SetUp or a test body, continues after a failed launch. The existing tests passing unchanged is the check that nothing shifted.